Installing a downloaded page bundle today puts no limit on the archive. One that unpacks to far more data, or has far more entries, than any real bundle still gets extracted, and it can fill the disk before anything notices. When installation fails, the caller gets nothing more than false, so it cannot tell the user whether the disk was full, the archive was damaged, or something else went wrong. I want oversized archives refused, failures reported by cause, extracted leftovers cleaned up, and the swap into place to survive being killed midway.

Right now PlanArchive walks the central directory and returns a bool. That one false covers a damaged directory, an unsafe entry and a missing contentEditor/index.html. StagingWriter writes whatever each entry inflates to, and nothing counts either bytes or entries. UnpackBundle and UnpackBundleInto both return bool, so by the time a failure reaches the caller its cause is gone. I am keeping both of those signatures. Next to them I am adding an entry point that returns an enum of causes: broken, too large, too many entries, no space, write failed, not recorded. It also takes an options struct, so tests can use small limits.

I don't trust the archive's declared sizes or counts. PlanArchive will count entries as it reads them and stop at maxEntries. StagingWriter will count the bytes it actually writes and stop at maxBytes, whatever the header says. The defaults go in the header, 512 MiB and 20000 entries, with a comment explaining why a real bundle never comes close. A write that fails is mapped through errno: ENOSPC or EDQUOT becomes kNoSpace, anything else becomes kWriteFailed. On every failure path the staging directory has to be removed, and the header comment now says so.

The swap into place also needs attention. BundleSwap::Run currently parks the old entry and then moves the new one in with two renames, so the name is briefly empty. Where the file system allows it, I will exchange the two names in one step. The two-rename path stays for file systems that can't exchange, and a flag lets tests force it. An afterStep hook fires after each rename and after the record of the build. That lets a test kill a forked child at each step in turn, run the stale-work-file cleanup, and check that every name is whole. A bounds test should pin the exact limits: one byte under the total gives kTooLarge, one entry under the count gives kTooManyEntries, and the exact values install. The data directory should be unchanged after each refusal.